Today the only way to stop a running job in the job dialog is to close the window. Close (Button4) and Escape both ask "A job is running. Stop it and close the window?", and saying yes throws away the window. The user then cannot see which rows were written or what was left undone. I want a way to stop a job that keeps the window open. While a job runs, Button4 should read Stop, and Stop or Escape should stop the job at once with no question. The status should then say what is on disk and what was not reached. The inputs come back, Button4 reads Close again, and the focus returns to Edit1. Closing the window with its title-bar control during a job should still ask first.

Right now `Button4Click` and `EscapePressed` both just call `CloseRequested`. During a job, `CloseRequested` puts up the stop-and-close question, so the only stop path ends the window. The job's runner already has a way to stop on the close path. The outcome text can report a stop: the expected status begins "Stopped:" and mentions "stopped on request". What is missing is a way to reach that stop without going through the close question.

I'll make `Button4Click` branch on `Busy()`. While a job runs, it calls a new `StopJob`. Otherwise it keeps calling `CloseRequested` as before. `EscapePressed` will simply forward to `Button4Click`, so Escape always means whatever Button4 means at that moment: Stop during a job, Close otherwise. I considered leaving Escape on `CloseRequested`, but then Escape during a job would raise the question while the button next to it stops silently. That mismatch is worse than the small risk of stopping by accident, because a stop keeps everything written so far on screen. The title-bar close stays on `CloseRequested` and keeps the question, since that path really does discard the window.

`StopJob` returns early if there is no job, or if a stop has already been asked. Otherwise it asks the runner to stop and sets the status to "Stopping ...". The early return matters for a second Stop or Escape press while the worker is finishing the current member. Without it, the runner would be asked again, and "Stopping ..." could be written over a final status that already arrived. I'm assuming the runner can report whether a stop is pending; I need to check that `StopAsked` exists or add it. I also still need to look at where Button4's label changes to "&Stop" at job start and back to "&Close" at the end. The same goes for re-enabling the inputs and returning focus to Edit1. The end-of-job path probably does all of this already, but the test will tell.

After a stop, the window has to stay honest about what it shows. Rows this job wrote must not be dimmed. Rows left over from the job before must be dimmed from the moment the job starts, not only once it ends. The status has to separate what this job wrote from the dimmed leftovers. Once the job is over, Escape must close and clear the window just as Close does. That should hold because `FormClose` already resets the rows, the status and the progress.

The existing test `ClosingDuringAnExtractionAsksWhetherToStop` drives the question through `Button4Click`. With this change that call would stop without asking, so the test should call `CloseRequested` to stand for the title-bar control. The file's header comment also needs to describe the three ways a job can be stopped.

The new test should loop over Stop and Escape. Each pass first lists a 20-member archive so that older rows exist. It then starts a held extraction, checks the label, the disabled inputs, that an old row is dimmed and a new one is not, and presses the key. It checks that no message was shown and that the status is "Stopping ...", then releases the job. At the end it checks that the window is still shown and not closed, the job result is 5 and marked stopped, and the exact status text. It also checks that details exist, Button4 reads "&Close", the inputs are enabled, focus moved to Edit1, row 5 is not dimmed while row 6 is, and five files are in the output folder. The last step checks that Escape now closes the window and empties the rows.